The file list and the live list can only be printed straight to the printer. Users need a "Print Preview" in both list windows, and on the main panel's toolbar, so they can check the pages before printing. The preview and the printout should show the same content. Each page should end with the file's name and a page count.

Right now RecordingWindows has two near-identical members, PrintFileList and PrintLiveList. Each one fetches its window (fileList_ or realTimeList_), sets a DialogOwner and calls PrintListing inside RunLoop. The only differences are the unit, the row count and a line getter. The live list skips its first row, so it uses count minus one and line(i + 1). Adding a preview beside each would mean four copies. Instead I put the content into a Listing built by FileListing and LiveListing. The file listing needs a caption for the page footer, which I take from the SourcePath file name, and the live listing uses RealTimeList::kCaption. A single PrintList(list, listing, preview) then picks PreviewListing or PrintListing. The toolbar lambdas capture the list pointer, so PrintList keeps the null check. The getters capture the list by reference, which is probably fine because the listing is used while the window is still alive.

ListPrinting.h has to provide Listing and PreviewListing, and the panel needs to forward "Print Preview". Tests should print through both commands and check the result with pdftotext. They should confirm the footer with the name and "Page n of m", the column heading repeated on later pages, and that no rows are lost or duplicated when a page is exactly full.